Two copies of the program can run at once and both keep their settings in Zelkor.xml. At the moment, whichever one saves last silently overwrites whatever the other has written since it started. The user loses the language choice and active project they set in the other window, and nothing tells them. A save like this should be refused, and the error should name the file. The same program saving several times in a row must keep working. A settings record so large that reading it back would be refused as too large must not be written, and the old file must stay as it was.

Today Workspace::Save_Setting copies settings_, puts active_name_ into projectname, and hands the record straight to Write_Settings. It takes no lock and does not check whether the file changed since Start_Up read it. Start_Up just calls Read_Settings. So two running programs race, and the later save wins. The write path also does nothing to stop a record the reader would later refuse as too large; escaping can make text several times larger.

My plan is to take the workspace folder's writer lock while saving, and while reading at start-up. At start-up I take a stamp of the file's bytes under that lock, and before each save I check that stamp. A mismatch gives an Error_Kind::Changed error that names the path. After a successful save I stamp the file again, so the next save from the same program does not refuse itself. I compare stamps rather than timestamps alone. That way, a file the other program rewrote with the same bytes still counts as unchanged: nothing would be lost, so the save may go ahead. At start-up the lock gets a short timeout, and failing to get it must not block starting, because the folder may not exist yet or may not be writable. I also want the writer to refuse output above the read limit with Too_Large and leave the existing file in place. That probably belongs in the shared XML write step.

The main window needs to report a Changed error in its own wording and use the common refusal message for other failures, both in Open_Options and in FormClose. The tests should pin four things. Two saves in a row from one program succeed. A second program whose read still matches the bytes on disk may save. After that, the first program is refused with Changed, the message contains "Zelkor.xml", and the file keeps Deutsch and Plant B. Finally, writing a settings record with a 4 MiB ipaddress fails with Too_Large and leaves projectname as Plant A.